On Windows the tests that run the built tinterra-tool cannot find it: they build its path from TINTERRA_BIN_DIR or the test program's folder without the ".exe" suffix, so the existence check and the launch fail. They should find the tool on every platform.

Both tool tests build the path the same way. They take qEnvironmentVariable("TINTERRA_BIN_DIR") with applicationDirPath as the fallback and append the bare name "tinterra-tool". On Windows the file is tinterra-tool.exe, so QFileInfo::exists and QProcess::start both miss it. A helper that handles this already exists: builtProgram appends ".exe" under Q_OS_WIN. It sits in another support header, next to waitUntil and plain, and the tool tests do not include that header. Rather than copying the suffix logic into each test, I move builtProgram into the file-helpers header the tests can include, and add QCoreApplication there. I also drop TINTERRA_BIN_DIR, because the test programs are built beside the tool anyway.

Whatever still calls builtProgram through the old header has to include the files header now; I still need to check those callers. The failure messages should name the full program path instead of the variable. A test should show that on Windows the tool is found and runs to completion.